When automatic saving fails, for example on a full disk or a missing folder, switching to another program and back while the error box is open triggers another save. That attempt fails too and stacks a second error box on the first. The user should see one error at a time. Once they close it, the next switch or timer tick should try again.

AutoSaveOnSwitch runs whenever the main window is deactivated. Today its only checks are m_modified, the AutoSave setting (1 or 2), an empty m_noteFile and whether m_noteFile is untitled, and then it calls SaveDocument. A modal error box deactivates the window too, so while the first failure's message is open, each switch away and back starts a new save and a new box. tmrAutosaveTimer has the same exposure: a timer tick during an open message would try again and stack another box. I'll make both entry points return early when TMessageService::IsShowing() is true. I'm guarding at the callers rather than suppressing duplicate messages in the message service, because skipping the save is itself what I want. Nothing should write while the user is still reading about the last failure.

The document must stay modified so the next attempt after the box closes still happens. I need to check that IsShowing is reliably cleared when the answer returns. The test should point the document at a missing folder and call AutoSaveOnSwitch from inside the message callback several times. It should then expect exactly one message naming ENOENT, a second message on the next switch after the box closes, and Modified() still true.